The parallel adapter code repeats the same two-step way of dropping the data, clock and reset lines in several places. I want one consistent way to drive a group of LPT lines, so the latch and the port can't get out of step. Behaviour must stay the same.

Today `Prepare` drops the lines in both of its branches: after clearing control bit 0x20 on the direct-port path, and on the `PortDriverReady` path. `PulseProgrammingResetLong` does the same before pulsing reset. Each time it clears `kLptData | kLptClock | kLptReset` from `link_.LptLatch` by hand and then calls `WriteLpt()`. That pattern invites a later edit that updates the latch but forgets the write, or writes with the wrong mask.

I'll route these through one call on the link, `SetLptLines(mask, level)`, adding it if it doesn't already exist. With `false` it clears the masked bits and writes once; with `true` it sets them. I won't chain `SetReset(false)` and similar per-line calls. That would write the port several times instead of once, which changes the timing between line transitions.

Edge cases:
- Bits outside the mask must be kept.
- The `WaitMs` delays around each call stay exactly where they are.

Other spots in the file, such as `SetReset`, may still update the latch and write by hand and need a look.

A test should check that after `Prepare` or the long reset pulse, those three bits are clear and the other latch bits are unchanged. It should also check that each call causes exactly one port write.